The options test for an unreadable settings store writes binary garbage into the main settings file and assumes reading then fails, but never checks that it does. If the reader accepts that garbage, the test can pass or fail without ever exercising the fall-back-to-default path. The damage should be one the reader is known to reject, and the test should confirm that.

Today AnUnreadableStoreReadsAsTheDefault stores "12" for testOptional, checks it with EXPECT_EQ, then overwrites MainSettingsPath() with sixteen bytes of non-INI garbage and expects testOptional to read as "" and row 1 as "30". The comment says ReadSetting throws on such a file, but nothing confirms it. Arbitrary bytes are a fragile trigger, because a lenient parser might skip them or read part of them, and then the final expectations mean something else. I would rather write a readable text file that breaks the INI format in one clear way: a section header that never closes, followed by a key line.

I also want the test to stop early when its premises fail. The first check becomes an ASSERT_EQ that reports the stored value, and I add ASSERT_THROW on Stored("testOptional") with TolvaneError, so a store that still parses fails loudly instead of being blamed on the options code. That needs the TolvaneError header. The default expectations stay as they are.